The fast search now records rectangles out of pass order, treats positions on the left border apart from the others, and has a work-counting entry point. The reference-comparison tests do not keep up with that. They never check the counting entry point against the reference. The random sets rarely put many positions on the left border together with the equal areas that decide which pass's rectangle is kept. A minimum height of zero, where ties are most common, is never forced. I want the random comparison to cover these cases, so that a wrong tie-break or a diverging counted path gets caught.

Right now matchesReference builds the prepared PointSet and computes the reference rectangle. It then checks two ways into the fast search: sweepFast, and the public findLargestEmptyRect on the raw points. The search also has sweepFastCounted, which takes a SearchWork and tallies the work done. Nothing in this suite compares its rectangle with the reference. If the counting version ever drifts from the plain one, for example because of an early exit that only one of them takes, these tests stay green. So I'll add a third check that builds a SearchWork, calls sweepFastCounted and compares the result with the expected BestRect. Its failure message should follow the same pattern as the other two and name the function, so a failure says which entry point broke. The header comment changes from "Both ways" to "Every way".

The bigger gap is in the inputs. The search keeps left-border positions apart. Rectangles on that border are met before all others, and a last step picks the earliest of those passes when the largest area includes one. Because passes now record out of order, an equal area replaces the best only when it comes from an earlier pass. That rule is easy to get subtly wrong. Existing shapes like Lattice can land on x = 0 now and then, but rarely with enough equal-area rectangles along the border to test the tie-break. So I want a LeftColumn shape: a lattice whose first column is exactly x = 0. The columns go from 0 to columns times MaxX over columns plus one, so the grid never reaches the right border. The rows go from 1 to rows minus 1 over rows, so no point sits on the top or bottom border. That keeps the points inside everywhere except the left edge, which is the case I want to stress. With rows drawn from 2 upward, rows minus 1 is at least 1, so the pick range is never empty. With columns as small as 1, the set is just x = 0 and one more column, which is a useful extreme.

Minimum height matters just as much. Ties are densest when there is no height floor. Today randomMinHeight's case 1 falls through to case 2 and picks from 0 to 30, so zero comes up only by chance. I'll make case 1 return 0 outright and rewrite the comment above the function to say so.

Adding a shape means each shape gets fewer rounds at 24000, and every eighth round is a full set. I'll raise the count to 40000 so the older shapes keep about their previous coverage and LeftColumn gets its share. Shape is chosen as round modulo Count. Putting LeftColumn before Count changes which shape each round draws, so failures reported by round number before and after this change won't line up. That is acceptable. The every-min-height test loops over twice Count shapes, so it picks up LeftColumn automatically at both 24 and 256 points.

I'll also tidy some layout along the way. The degenerate-case lambdas get their bodies on their own lines, ColumnAtOneBesideCorner goes onto one line, and the clamp calls and the ternary for n are rewrapped. These are formatting only and change no values.

What the tests must pin down is that all three entry points return exactly the reference's BestRect, meaning the same rectangle from the same pass and not just the same area. That has to hold across random sets where the left border holds many positions and many rectangles share the largest area, especially at minimum height zero. The SearchWork totals themselves aren't asserted here. Only the rectangle from the counted path must match.